When a run deletes many files, each removal also waits for the file's space to be freed. That slows the walk, which should keep going while the space is freed elsewhere. A run should count as finished only once the space of every file it deleted is free again.

Today DeleteOldFile calls DeleteEntry and records any failure in last_error. Freeing a big file's blocks happens inside that unlink, on the walking thread, so a long delete run stalls file by file. I want the freeing moved to a worker. Before the unlink I take a descriptor on the file through the releaser. When the delete succeeds I hand that descriptor to Release, so the last reference, and with it the page freeing, goes on the releaser's thread. When the delete fails, the held descriptor just closes locally. The releaser is an optional pointer defaulting to nullptr, so archive and other callers keep the old behaviour. The TRemoval signature becomes step-based so that only the delete path passes the worker's SpaceReleaser, and recycling stays untouched.

The thread must call Drain after the walk, even when the walk throws, so that "finished" means the space is free. The test fills a small tmpfs, deletes 70 files and checks free space at "Thread Finished." against the level before they were written.